The sample-tree generator talks to SQLite directly. It keeps its own small wrapper that prepares, binds, steps, resets and finalizes inserts, and it writes its own error text. Other places in the store and the tests do the same thing in their own way. The result is several slightly different copies of the same statement handling, each with its own error wording. The generator should use the project's common database statement support and stop calling the SQLite API itself. The rows it writes must stay the same, and a failed insert must still raise a DatabaseError.

Today the generator includes sqlite3.h and defines a CachedStatement struct that owns a raw sqlite3_stmt and finalizes it in its destructor. The Insert helper prepares the SQL the first time it is called with a given cache. It binds the numbers first and the texts after them, then steps, resets and clears the bindings. If preparing or stepping fails, it throws a DatabaseError of the form "Sample tree: \"path\": " followed by sqlite3_errmsg. A second overload makes a throwaway cache for one-off rows, which InsertFirmRow uses. MakeYearDatabase keeps one cache each for accounts, vouchers and the TmpRep work rows. It has to repeat the full SQL text at every call, even though only the first call prepares it.

Compaction has its own OneStatement class and the test helper QueryRows steps raw handles, so this is the third hand-rolled copy. The shared Statement class that now sits beside Database in store/database.h does all of this already. It prepares from a Database, and it provides Bind for integers and text, Run and Reset. It can report its own failures. Moving the generator onto it removes the last direct SQLite calls here and lets the include go.

I am reshaping Insert to take a Statement& plus the texts and numbers, keeping the numbers-first binding order. Each caller now prepares its statement up front with the SQL, which puts the SQL where the statement is built instead of repeating it inside the loop. InsertFirmRow builds a local Statement for its single row. The old one-shot overload goes away. I could have kept a lazy "prepare on first use" wrapper around Statement, but that just rebuilds CachedStatement on top of the shared class. Preparing outright is simpler and matches how compaction now uses it.

Edge cases. The old code called sqlite3_clear_bindings after every row. I only reset, because every Insert rebinds every parameter of its statement, so a leftover binding can never leak into the next row. The error text changes from the "Sample tree:" prefix to whatever the Statement class throws. That is probably fine for a generator, but I still need to check that it names the database path. I am wrapping the TmpRep statement in its own block so it is finalized before the DELETE and later schema work on that table. The account and voucher statements stay alive to the end of the block as before. It still needs a look whether anything afterwards, such as a DROP or a close, would mind them staying open.

Beyond this file, Database and CipherAvailable move out of the registers header into store/database.h. The registers header now includes that one, so code here that reaches Database through it should still compile. Any file that named Handle() to get at raw SQLite needs the same treatment. The compaction and test helpers are being converted alongside this.

A test should pin down that a generated tree is unchanged. The Accounts rows, the voucher count for a given scale and the surviving rows after the DELETE should match what the old generator produced for the same seed, and the firm rows should carry the same columns. It is worth one test confirming that an insert which violates a constraint still surfaces as a DatabaseError rather than being silently dropped.